The loaded track lives as a dozen loose globals: the vertex and face arrays, normals, textures, obstacles, rescue points, title, colours, start and finish. Any code can read or overwrite them, and nothing groups them as one thing. A track can't be passed, snapshotted or loaded into anything other than those globals, and it is hard to see who mutates the track during a run. Gather the track into a single object that the loaders fill and that readers take by const reference. Bring this test file, which checks the shipped tracks, into line with the new shape.

Today the track content tests read the model straight from globals. The fixture's `ground` and `surfaceAt` helpers hand `points`, `faces` and `textures` to the height and face lookups. `obstacleCount` walks `containerObstacles` until `isObstacleListEnd`. `modelValues` flattens the arrays and most of the scalars a load fills so that the binary and text forms can be compared value by value. The loaders `importTrackFromBinaryFile` and `importTrackFromTextFile` take only a path and write into those globals as a side effect.

The model is being folded into one struct, `TrackModel`, with a single game instance, `loadedTrack`. The free functions `initObstacles`, `initReplaceSkier` and `findFirstReplace` become members, and `findFirstReplace` becomes const. The loaders now take the target model as their first argument. The old global names stop existing, so this file will not compile until every reference goes through a model object. The header comment makes the rule explicit: only the loader and a fired bomb's kicker change `loadedTrack`, and every other reader takes it as `const TrackModel&`. The tests should follow that rule and not keep touching a mutable global directly.

I could add a fixture method that returns the model, or thread a reference through every helper. The lighter option is a `const TrackModel& track = loadedTrack;` member on the fixture, plus the same local at the top of each test and free helper that reads the model. That keeps every expression nearly the same, apart from the `track.` prefix, so the test logic stays easy to check against before. The replay helpers `replayCorner` and `replayTriangle` are free functions driven through a `void*` callback, so they bind their own local const reference. `modelValues` does the same. The struct is about 1.5 MB, so I never copy it into a local. References only, which the header also warns about for stack instances.

One test needs write access. The binary-versus-text test zeroes `points` and `textures` before the text load, to show the second load really refills them. That test takes a non-const `TrackModel&`. The loads themselves pass `loadedTrack` explicitly, so the fixture member can stay const. `findFirstReplace` is now called as `track.findFirstReplace(...)`, which works on a const reference because the method is const. `walkTerrainWindow` now gets `track.textures`. `isCollisionSapin` keeps its signature in this file and takes an obstacle index but no model, so it probably still reads `loadedTrack` internally. That is worth a look but does not change here.

Other places have to move in step. The track forms test's `ModelSnapshot::take` now takes a model with `loadedTrack` as the default, and its `scramble` goes through a mutable reference. The screenshot tool's terrain and obstacle drawing reads through a const reference, and `drawObstacles` now takes the model. The track model source replaces the globals with the single `loadedTrack` definition. The loader and any game code that named the old globals, including the bomb kicker path, will need the same treatment.

No behaviour should change. The tests should still pin down the same things: every recipe's binary and text forms load to identical values and the same title, with the bomb count matching the recipe. The grid should follow the face numbering. The terrain strips should draw every triangle with its own texture corners. The line should run downhill, with lips steep enough to launch at the kickers and the edge cells out of bounds. Obstacles should sit on the ground, and rescue points should be ordered along the line, with the first one found at the start. If these all pass unchanged after the refactor, that is good evidence the struct holds exactly the data the globals did.